Several test files for the markup renderer each carry their own copy of the same helpers: the black/red/green/blue colour constants, a pixel-probe record, the loop that checks a drawing's pixels, and the load-measure-arrange-render sequence. The copies have already drifted apart: "green" means 0,255,0 in one file and the named colour 0,128,0 in another. I want these helpers defined once and shared by every test file, with each test reading the same as before and checking the same pixels. That way a fix or an extra diagnostic lands everywhere at once, and a colour name means one thing.

The shape-drawing tests define their own kBlack, kRed, kGreen and kBlue, their own Probe struct, and an ExpectDrawing that loads the markup and then builds a painter by hand. It measures and arranges the root at the canvas size, renders it, and checks each probe. Further down the file, a Draw function repeats that same sequence, and the test for figures with nothing to draw repeats it a third time inline. The render tests carry yet another Probe and an ExpectPixels loop, and the canvas tests their own colour constants. The shared helper header already offers Paint, which lays the root out over the whole canvas and draws it. So most of this duplicates a helper that exists.

My plan is to move the four colour constants, Probe, and an ExpectPixels declaration into the shared header, with the definition next to Paint. ExpectPixels will take a const std::vector<Probe>& rather than an initializer_list. The render test keeps its probes inside a case struct and passes c.probes, which is probably a stored container, so an initializer_list parameter would not fit. The shape file then needs to include <vector>. In the shape file, Draw moves above its first use and calls Paint when the root loaded. ExpectDrawing becomes a SCOPED_TRACE of the markup plus ExpectPixels on Draw's canvas, and the empty-figures loop calls Draw directly.

The colour drift is the trap here. The shared kGreen will be 0,255,0, matching the render and canvas tests. The polygon test fills with the named colour Green, which is 0,128,0, so it cannot use kGreen. I will keep one file-local constant, named so that it clearly means the named colour, with a comment saying so. Making the shared kGreen 0,128,0 instead would quietly break the tests that expect pure green.

Name clashes come next. The image tests define kRed, kHalfBlue and kBlack as RGBQUADs in an unnamed namespace, and their TEST bodies sit outside that namespace. Once the header declares kRed and kBlack as COLORREFs at namespace scope, unqualified uses there would probably become ambiguous, or at best confusing. So I will rename the image test's values to kRedPixel, kHalfBluePixel and kBlackPixel and update every use. The render and canvas tests just drop their local copies. Other test files that include the header may define the same names and still need a look.

One behavioural detail changes. ExpectDrawing used ASSERT_TRUE on the load, while Draw uses EXPECT_TRUE and skips painting when the root is null. A failed load still reports a failure, then checks the probes against an all-black canvas, which will likely add more failures, all under the markup trace. I accept that noise in exchange for a single code path. Paint should do the same measure, arrange and render at the full canvas size, but I will confirm that it measures with the canvas dimensions before relying on it.

This is a test-only restructuring, so the check is that every existing expectation still passes unchanged. The polygon probes at 3,3 and 8,8 must still see 0,128,0. The empty figures must still leave no red or white pixels. The image tests must still compare against the same RGBQUAD values. A failing probe should still report its coordinates, and with the trace in place, its markup too.